In the interactive front end, cue sounds and the beep depend on a raw pointer to the game window that is set by hand after the window is built and cleared by hand at the end. The beep also checks the sound driver's concrete type to decide whether to ring the front end's bell instead. This is fragile: the lifetime is managed manually, and the front end has to know sound internals. What is wanted is the same behaviour: no sound before the game runs, the bell when there is no sound device, and the game's own beep otherwise. The shell and sound system should own this, so front ends do not have to rebuild it. The shell options are also copied field by field in both the interactive and headless runs, and that should be done in one place.

RunInteractive now keeps a `shell::TForm1* form`. It is null until the window exists, assigned after construction, and nulled again before returning. The `beep` lambda returns early while `form` is null. Otherwise it does a `dynamic_cast` to `sound::NoneDriver` on `form->Sound().Driver()`, rings `options.bell` when that matches and a bell is given, and calls `form->Sound().Beep()` in every other case. The speech cue, the speech beep and the transcript `sounds` hooks all capture this lambda or `form` itself.

There are two issues. The front end reaches through the form into the sound system and relies on a driver class name to learn that there is no device. And correctness depends on remembering to set and clear `form` at exactly the right moments. I want a small object, owned by the front end, that holds the bell and a pointer to the sound system, with `Cue` and `Beep` on it. The shell attaches its sound system to that object when it builds the sound in the TForm1 constructor and detaches it in the destructor. That ties attachment to the window's lifetime instead of to lines in RunInteractive. I'll give ShellOptions a pointer to this object rather than having the front end fetch the sound from the form afterwards, because the shell is the code that knows when the sound exists.

The sound system should answer "is there a device?" itself. A method on SoundSystem that compares the driver's `Name()` to "none" keeps the type check out of the front end. The bell rule has to stay the same as today: ring the bell only when there is no device and a bell was supplied, and otherwise call `Beep()`. Before attachment and after detachment, both `Cue` and `Beep` do nothing. That matters because speech is opened before the window is constructed and may try to cue early.

Order of destruction needs care. The signals object must be declared before the window, so the window's destructor detaches it while it is still alive. The `sounds` hooks capture it by reference and are cleared before return. Headless runs never set the pointer, so the attach and detach calls in the shell have to tolerate null. While I'm touching this, both runners copy the same five fields (programFolder, project, projectsFolders, stateFolder, nomenu) into ShellOptions. A single conversion on ShellOptions removes that duplication. Whether it takes both option types, or a shared base, still needs a look.

Tests should pin down four cases. With no device and a bell set, `Beep` calls the bell. With a device, or with no bell given, it plays the system beep. Before the sound is attached, and after the window is destroyed, cues and beeps are silent and do not crash. The headless transcript should not change.